User scripts in tabs post their messages straight to the "sf-us" handler in the page world. Nothing there holds back a flood of texts or an oversized one. Each copy should instead hand its messages to a relay of its own, which passes on only the bundle's texts and keeps to a size limit. The message handlers should also be guarded against too many texts per second. When the window refuses a text as busy or too long, the page-side code has to recognise exactly those answers, and the test suite should enforce that agreement.

Today `wrap_user_script` builds its constants with `handler_bridge(kUserScriptHandler)`, so a copy's BRIDGE reads "handler:sf-us" and the copy posts directly. The existing wrapping test pins that string. Once the copies go through the relay, BRIDGE becomes `kUserScriptBridge`, the fixed "relay". I update that expectation and leave the rest of the wrapped text as it is. The relay and the guard are scripts of their own, built from runtime parts ("relay.js", "guard.js"). For that reason `page_runtime()` stops returning the embedded text whole and instead joins only the four parts a wrapped copy may carry.

The weak point is that the window's refusal answers, the size limit and the guard's rates live as C++ constants in posted_texts.hpp, while the JavaScript reads them as literals. `handler_guard_script` builds its call from the constants, so that call is stable by construction. The refusal names and POSTED_MAX, however, sit in the runtime sources, and a change on one side would silently go out of step with the other. I would rather pin that agreement in a test than inject every string at build time, because the runtime parts are also read as plain files.

The new test loops over `kPostedBusy` and `kPostedTooLong` and checks three things. First, each appears as a quoted string in the Blocker runtime, which is core.js alone, so core.js is what must know them. Second, each appears quoted in `handler_guard_script()`. Third, the guard's call `guardMessageHandlers(kMaxPostedText, kGuardTextsPerSecond, kGuardUnitsPerSecond);` appears verbatim, and `page_runtime()` contains "const POSTED_MAX = " followed by `kMaxPostedText` and ";". The test file needs the posted_texts.hpp include. The relay's own argument list probably deserves a separate test later.